When a data XML file declares ISO-8859-1 (Latin-1) in its XML prologue, loading it into the document data does not handle it properly: accented characters in element text and in `alias` attributes come out wrong. Files like this should load with their accents intact, in both field values and dataset aliases.

The XML reader behind `DonneesDocument::Charger` probably decodes the file bytes as UTF-8, or as some fixed encoding, and ignores the `encoding` attribute in the prologue. Under UTF-8, a lone Latin-1 byte such as 0xE9 is invalid. So a header value like "été" and an alias like "Été" are either corrupted or make the parse fail. This needs a look at how the reader is built. If the file is handed to a reader as a raw byte stream, the reader can honour the declaration itself. If the bytes are converted to a QString first, the declaration is defeated.

The fix should let the declared encoding drive decoding, not guess it from byte patterns. UTF-8 files without a declaration must keep loading as before. The test writes a Latin-1 file with single quotes in the prologue. It checks that `memTableHeader.Valeur(0)` equals "été" and that `frxDBDatasetHeader.LignesAlias()` yields "t=Été". That covers both text content and attribute values.